The progress-bar test that packs a single large file no longer builds a complete project: its setup.dat lacks the naming entries a project is now expected to carry. The test should describe a valid project so it keeps checking progress-bar movement, not failing on setup.

Right now ProgressBarMovesWhileOneLargeItemIsCoded writes a setup.dat holding only a [CopyFile] section for big.txt, then packs a roughly 4 MiB WordSoup file with one worker. The packer probably now requires, or at least expects, the naming content that other tests in this file supply through the shared kNamed text. Without it, this test is probably rejected or takes a different path before the progress bar is ever exercised. I'd rather reuse kNamed than write a custom name section here, so every test builds its projects the same way. I also don't want to loosen the packer's check just to suit one test.

Appending kNamed after the CopyFile entry keeps setup.dat small. The comment's scenario still holds: the worker codes the large item first, and setup.dat waits until it is done. I still need to confirm that kNamed is defined before this test and uses CRLF line endings with its own section header, so it sits cleanly after the Destination line. The test should still pin down that the bar advances several times while big.txt alone is being coded.